There is no way today to draw a text string at an exact pixel position when that position is 0 or off the screen's top-left. The existing call reads a non-negative x or y as a grid cell and a negative one as a negated pixel, so pixel 0 and negative pixels cannot be expressed. The system menu work now starting needs labels placed at arbitrary pixel positions, including the very edge or partly off-screen. Whatever falls outside should simply be clipped.

DrawTextString overloads the sign of its coordinates. A negative *x switches on pixelMode and takes -*x as the pixel. A non-negative *x is a grid column, placed at tw.textLeft + *x * mode.pitchX, and y works the same way with textTop and pitchY. So pixel column 0 becomes grid column 0, which lands at the text window's left edge rather than at the screen's, and a real negative pixel cannot be requested at all. I don't want to change that encoding, because existing script commands probably depend on it. Adding another sentinel, such as a large offset, would make the sign trick even harder to follow.

My plan is to move the body into an internal DrawStringFrom that takes an atPixel flag. With atPixel set, the function forces pixelMode and uses *x and *y exactly as given. Otherwise the old sign logic runs unchanged. DrawTextString keeps its signature and passes false, and a new public DrawTextStringAtPixel passes true with local copies of x and y, so callers see no advance and get no count. Forcing pixelMode keeps the rest of the pixel path unchanged. I still need to check that clipping against mode.clip handles glyphs starting at negative coordinates without underflowing or skipping the whole string. The header gets the declaration. The system menu seams and command bindings get wired into their registries separately. Tests should pin (0,0) and negative positions drawing at those exact pixels with partial clipping, and should confirm that DrawTextString's grid and negated-pixel behaviour is unchanged.